Quantity discounts typed into the product dialog are normalised and checked only by the dialog itself, so that behaviour cannot be tested apart from the UI. The list itself should accept typed quantity and price text the way the dialog does. It should keep the whole number and a normalised price, and refuse a non-whole quantity or one already listed.

Today QuantityDiscounts offers hasQuantity and a raw add that stores whatever quantity and price text it gets, as entries like "10 - $9.5;". Turning typed text such as " 10.7 items" into 10, and refusing duplicates, probably lives in the dialog code, where no test reaches it. I'll move that into the list with a check on the typed quantity and an add that uses it. Both go through integerText from base/numbers.h, and the add also through priceText, so the dialog and the stored form agree on formatting. A result enum is better than a bool because the dialog shows different feedback: kQuantityExistsMessage for a duplicate, something else for a quantity that is not whole.

Edge cases: an integer result of "0" means nothing whole was typed ("ten") or a real zero, and both are refused. "020" has to match the existing 20. An empty price becomes $0. The dialog should call the check as well, and that code still needs a look. The test should pin the normalised entries, each refusal kind, and that refused input leaves the list unchanged.